In the company information dialog, anything that goes wrong while the OK button stores the entries escapes the click handler unreported. It should instead be told to the user through the dialog's messages. The dialog should stay open and usable, as the other editor windows are being made to behave.

Right now CompanyInfoDialog wires its OK button straight to storeAndClose with a plain connect. If storing throws, nothing in this dialog catches it or tells the user, and the exception runs out of a Qt slot. The record editor, family dialog, previous-employers dialog and main window are all moving their user-triggered actions under the shared command runner in widgets/command_runner.h. That runner reports whatever escapes through the message service and leaves the window as the command left it. This dialog should match them. So I include the header and route the OK button through ui::connectCommand, passing the dialog's messages_ and the member function. This is the same form PreviousEmployersDialog uses, so I don't need a hand-written lambda.

Cancel stays on reject, because it stores nothing. I still need to check that messages_ is a member that connectCommand accepts, in the same way the other dialogs pass theirs. A test should make storeAndClose throw, click bbOk, and check three things: the message is reported, the dialog is still open, and the header is left as the command left it.